Magazord stock sync has two problems. When the stock parameters are incomplete, or the store's API deposit is blank, the stock step fails and the order import that follows does not run. These problems are already reported, so they should not block orders. Second, when several price tables are selected, an item priced in more than one table comes out as several stock rows with different prices and store ids. Each item should be sent once, priced by the first selected table that prices it, with that table's region store id.

`EnviaEstoque` returns false when `ParametrosEstoque` fails. From the ADSomos side, which now returns true after reporting refused products so the order import still runs, I infer that false from the export step stops the import. Missing parameters and a blank `FDepositoAPI` are configuration problems that, per the comment I'm writing, have already been reported. Nothing can be sent, but orders should still come in. So I return true in both cases and add the `rtl::Trim(FDepositoAPI).empty()` check. I should still confirm that the blank-deposit case really gets logged somewhere and isn't silently skipped.

In `MontaSQLEstoque`, price tables are joined through `TABPRECO` and `REGIAO`, and the query groups by `TABPRECO.PRECO_00` and `REGIAO.ID_ECOM`. An item priced in two selected tables therefore yields two rows, each with its own price and store id. Deduplicating on the C++ side would depend on row order and would leave the row MD5 ambiguous. Instead, when `preco` is set, I restrict `TABPRECO.REGIAO` in the WHERE clause to the first selected table that prices the code. I compute that with a new `ProdutosExportaveis::PrimeiraTabela`, which builds a COALESCE over per-table subqueries on `:TABELAn`, in the same spirit as `PrecoPrimeiraTabela`. The shared COALESCE building moves into one helper. With a single table it is just one subquery, and an empty table list still throws. The column list stays the same, so the MD5 layout does not change.

Tests should cover these cases:
- An item priced in both the first and second table gives exactly one row, with the first table's price and store id.
- An item priced only in the second table still appears, with that table's values.
- With no price tables, the query has no region filter.
- A blank deposit or missing parameters make `EnviaEstoque` return true and let the order import proceed.